Importing a long dictionary file with `lexivore-dict import` prints nothing until it has finished, so someone watching a terminal cannot tell whether a file of thousands of lines is making progress or is stuck. Long imports should show, on standard error, how many lines have been read and how many entries stored, then clear that line when done. That output belongs only to a person at a terminal, never to logs or pipes, and short files should stay silent. Progress must not change the imported entries or the line numbers in error messages. Also pin down that `--version` prints the program name and its dotted version.

Today the test helper `tool` calls `runDictTool(args, o, e)` and collects standard output and standard error into strings. The import command reads the whole file, hands it to `parseDictionary` in one go, and then `store::importEntries` writes every entry in one transaction and rebuilds the dictionary order. While that happens nothing is written to standard error. On a file of a few thousand lines that silence reads as a hang.

The progress display is for a person, so whether to show it is decided once in `main`, by checking `isatty(STDERR_FILENO)`, and passed down as a `showProgress` flag. That means `runDictTool` and every command's `run` function take the extra argument. The tests write into strings, which are never terminals, so `tool` takes the flag explicitly. It defaults to false, which leaves every existing call unchanged. The display itself rewrites one line with `\r\x1b[K`, at most every 100 ms unless forced, and clears it at the end.

For reading, I could thread a callback through `parseDictionary`, but that changes the parser for one caller. Instead, when progress is enabled, I split the content at newlines into chunks of `kChunkLines` lines, parse each chunk with the unchanged parser, and append the entries. The catch is that a parse error then carries a line number counted from the start of its chunk. I add the lines already consumed and rebuild the "line N: …" text. For storing, `importEntries` gets an optional `std::function<void(int)>` that is called every 2000 entries and once with the full count before `rebuildOrder`. Files of more than `kProgressLines` lines are probably the only ones that get a display at all, so short files still leave standard error empty.

There are several edge cases. Chunks must end just after a `\n`, so a CRLF line keeps its `\r`. The UTF-8 BOM is only at the very start, so it lands in the first chunk as before. A final line without a newline still has to count, which `lineCount` handles. A failure in any chunk has to return before anything is stored, so a bad line still means nothing is imported.

The other changes are the store header's new parameter with its `<functional>` include, the `isatty` call in `main`, and the `Command::run` signature.

The test must show that chunked and whole reads agree. I build a 6000-line file with a BOM, a comment header and mixed `\r\n`/`\n` endings. That is above the 5000-line threshold and spans several chunks. I import it into one dictionary with progress and into another without, and compare headword and qty entry by entry across all 5999 entries. The progress run's standard error must contain "read 6000 of 6000 lines" and "stored 5999 of 5999 entries" and end with the clear sequence. The quiet run's must be empty. Appending "no tabs here" puts the error at line 6001, in a chunk of its own. The test expects exit code 1, "line 6001: expected 3 or 4 fields", and the count still at 5999. A one-line file with progress enabled must leave standard error empty. Finally, `--version` must match `lexivore-dict` followed by a dotted number, with nothing on standard error.